Foragers that wait out winter or bad weather in the nest's tunnels can starve while the granary is full. An ant sheltering in the nest should count as home and be able to eat from the stores, the same as one returning home or working underground.

Today forager_is_home returns true for ants in ReturnHome or ReturnHomeWithFood. It also returns true for an ant on an open tile below kSurfaceRows whose state is at least FindBrood, or for one close to the nest site. A forager in Wander that is sheltering in the nest's tunnels falls through all of these checks. It never eats and starves next to a full granary.

I don't want to widen the underground state rule to include Wander. That would also let an ant wandering in some far tunnel eat, and the existing test case "wandering underground" at 200,60 must keep failing. The state rule is the wrong key here. What makes it "home" is where the ant is. So I'll add a position check using world::sheltered_in_nest, and the comment should name this shelter case. I still need to confirm what sheltered_in_nest decides for the tiles around 118,60.

The test gets a short tunnel at 115–120 on row 60 and a Wander forager at 118,60 that is expected to eat. The other cases stay unchanged.